On screens with display scaling above 100%, tile captions look blurry. They are rendered at logical pixel size and then stretched up to the screen's device pixels. The caption text should be rendered at the screen's real pixel density so it shows sharp on high-DPI displays.

Today renderCaptionText asks createCanvas for a width × height picture and paints the text into it. That picture has a device pixel ratio of 1. On a scaled screen the tile shows it enlarged, so the glyphs are resampled and come out soft. I add a scale parameter with a default of 1.0. Existing callers then keep going through createCanvas and produce exactly what they do now. For any other scale I allocate a bitmap of the rounded width × scale by height × scale and set its devicePixelRatio to scale. Then I open a QPainter on it with antialiasing, text antialiasing and smooth pixmap transforms.

Because the painter respects the ratio, the layout rectangle built from margin, width and height stays in logical units. The eliding and alignment code below it should need no change. I check for a null picture before making the painter. The existing early return already handles a missing painter, font or text.

Callers must change too. They have to pass their devicePixelRatioF. Anything that measures the caption must use deviceIndependentSize instead of size, or layout would double. A test should check two things. At scale 2 the picture is twice as large in pixels with a ratio of 2. At scale 1 the output is identical to the current output.